The analyzer and config tool windows each build their own framework document window from scratch: title bar, background colour, close button, centring, content ownership and teardown, and the close-button callback. The two copies have already drifted. They look up the default look-and-feel differently, size their content differently before attaching it, and only the config window turns off resizing. Both windows should behave the same way when opened, sized, closed and destroyed, with that behaviour living in one place, so that any future tool window gets it right without copying the tricky lifetime handling again.

Today AnalyzerWindow and ConfigWindow each derive from juce::DocumentWindow and repeat the same sequence. Each passes a title, a background colour and closeButton to the base, and keeps the content in a unique_ptr. Each stores the close action, calls centreWithSize, makes itself visible, and attaches the content with setContentNonOwned so that resize-to-fit grows the window around it. Each destructor calls clearContentComponent so the base never touches deleted content. Each closeButtonPressed copies closeAction before calling it, because the action usually deletes the window and the member holding it.

The duplication is already causing drift. The config window gets its colour from Desktop's default look-and-feel, calls setResizable(false, false), and uses content->setSize. The analyzer gets its colour from LookAndFeel::getDefaultLookAndFeel and uses content->setBounds(getBounds()). I want one shared base, ToolWindow, that takes a title and the close action. It should own the content and expose a single show call that takes the content and its width and height. Both constructors then reduce to building their content and calling show, and their destructors become defaulted. I also need to decide once whether tool windows are resizable, because the analyzer did not turn resizing off before. The copy-before-call in the close handler, the order of detaching before the content is deleted, and the comments explaining why all move into the base.

The content classes become top-level classes, AnalyzerWindowContent and ConfigWindowContent, instead of nested ContentComponent types. This probably lets the base and the window headers refer to them more simply. The analyzer constructor still says ContentComponent, so its header probably needs to keep that name as an alias. The headers, the build file list for the new base, and any code that names the old nested types still need a look.

A test should open each window and check that the outer size is the content size plus the title bar and border, and that the position is centred. It should then press close with an action that deletes the window, and check that nothing is touched afterwards. Destroying a window directly must delete its content cleanly.